The device factory cannot build proxies for Orvane devices, so Orvane control, Glinta and Tolva units cannot be created through it the way Kalimbre, Dante and IP232 devices are. The factory should build these kinds of proxies too, so the newly started Orvane service path can work end to end.

The factory keeps a table of live device classes, registered through XDEVICE for proxies and XPHYSICAL for physical devices. Today it lists the Kalimbre proxies, XDanteDeviceProxy and XIP232DeviceProxy, but not the Orvane panel proxies. Control now starts an XOrvaneDeviceProxyManager and registers it with XOrvaneService. Any path that builds an Orvane proxy by class through this factory would probably find no entry for it. The fix is to include the Orvane panel proxy header and add XOrvaneControlDeviceProxy, XGlintaDeviceProxy and XTolvaDeviceProxy with XDEVICE. I am not writing a separate factory for them, because the table already exists for exactly this job.

I add these entries after XIP232DeviceProxy, before the physical entries, with the other proxies. I still need to check whether the Orvane panels also need physical-device entries. A test should ask the factory for each of the three class names and get a proxy of the right type back. It should also check that the existing classes still resolve as they did before.